The stock file writer lets some line-breaking characters through. Besides "|" it only refuses characters below code 32, so DEL, the C1 controls (NEL among them) and the Unicode line and paragraph separators can still split a record for some readers. Its atomic save also replaces any target, folders and FIFOs included, and the new file loses the old file's permissions. It should refuse all of these with a message naming the value, replace only regular files, keep permission bits, and make the new name survive a crash.

Today breaksRecord refuses anything below 0x20 or the separator. The refusal is returned as a nested StockFileWriter::Result with ok and message, and encode fills a QByteArray passed by reference, leaving it empty on failure. The check has to widen to 0x7F through 0x9F and to U+2028 and U+2029, since each of these ends a line for some reader. At the same time I'm moving to the shared Result type: encode returns Result<QByteArray> and write returns Result<void>. That way the bytes and the failure can't get out of step. The Failure also carries a source, the field or column name, so callers can point at the bad value instead of only showing the text. The parser is moving to the same Result type, so the two stay consistent. Every caller of encode and write needs to be updated to the new return shape.

For write I keep the save-through-a-temporary approach. Before replacing, I check that the target is a regular file and refuse a folder, FIFO, socket or device with a message naming it. I copy the old file's mode onto the replacement, then fsync the folder after the rename. Tests should pin down: a refusal for DEL, U+0085, U+2028 and U+2029 in both a header field and an item column, each reporting the right source; write refusing a directory or FIFO path and leaving it untouched; and a replaced file keeping its permission bits.